When saving runs into a full disk or a file-size limit, the save can still report success and replace the existing file with a truncated one. A failed save must leave the old file untouched and report the system's real reason for the failure.

Right now SaveFileWriter::write opens a QSaveFile in plain WriteOnly mode and makes one write call, comparing the return value with bytes.size(). That write is buffered, so it can fully succeed into Qt's buffer while the actual disk write happens later, when commit() flushes. If that flush fails, QSaveFile doesn't report it and renames the truncated temp file over the original. Switching the open to Unbuffered makes each write go to the system right away, so the error shows up while cancelWriting() can still discard the temp file.

With unbuffered writes a short write is possible. If I treat a short count as fatal, errorString() may hold no useful reason. So I loop: on a short write I write the rest again, and stop when all the bytes are written or when write returns zero or less. That later call is the one that surfaces the real errno text, such as disk full or file too large. A test should fill a size-limited target, then check that write returns false with a meaningful reason and that the original contents are unchanged.